Track records today carry only title, artist, album, genre, year, track number, bit rate and a few other fields. They lose the album artist, the disc number and count, and the song length, even though the player database and the file tags hold them. I want these four values read and kept, so that multi-disc and compilation albums come out correctly.

TrackRecord currently stops at BitRate, so neither the database reader nor the tag reader has anywhere to put the album artist, disc position or length. I am adding AlbumArtist as a QString that is empty when unknown, plus DiscNumber, DiscCount and LengthMs as qint32 values with 0 meaning unknown. That matches how the other optional fields use empty text. The defaulted operator== picks the new fields up without further work. Output only wants a disc number for an album of several discs, so I am adding a DiscText helper. It returns the number only when it is positive and the count is above 1, and otherwise returns empty text.

Other pieces have to follow. The tag cache entry needs the same fields. Both readers need to fill them. The dump tool should print them. Tests should pin down a few cases: the album artist comes out trimmed, a record too short to hold disc fields gives zero disc values but still yields its length, and negative values from libgpod clamp to 0. The tag reader should also agree with the database reader on album artist, on a "1/2" disc tag and on length.